The play-engine benchmarks on the 1920 x 1080 board always cut a picture that the benchmark makes itself. That picture is detailed, but it is not a photograph. Emboss, cutting and drawing costs can depend on real image content, so the numbers may not match what players see. I want to be able to point the benchmarks at a real JPEG photo through the ORVIK_BENCH_PICTURE environment variable and have it fitted to the board. When the variable is unset, or the file can't be used, the runs should behave exactly as they do now.

At the moment BenchGame fills g.PictureBuffer[0] with DetailedPicture(kBoardW, kBoardH). It then sets the random state to 2024 and calls CutPicture, so every run works on the same generated image. There is no way to bring in a photo. I'll move picture selection into a small helper. When ORVIK_BENCH_PICTURE is set, it reads the file with ReadFileBytes and decodes it with DecodeJpeg. If the read fails, I carry that error into the same Result type, so one check covers both failures. On success it creates a buffer of kBoardW by kBoardH and fills it with ScaleBilinear.

I scale to the board on purpose. The game state still sets ImageW and ImageH to the board size and calls ChooseGrid with it, so a photo at its own size would not fit those values, and the piece counts at level 6 and level 0 would move away from the figures in the header comment. I'm deliberately not adding cropping or aspect-ratio handling. A photo with a different shape just gets stretched, which is fine for timing.

If the path is bad or the file is not a JPEG, the run should carry on. I'll print one line to stderr naming the path, then fall back to DetailedPicture, so the benchmark stays runnable and the fallback can't be missed. Two things need a look: that the bench target links the app/formats code for file_bytes and jpeg_codec, and that ScaleBilinear and CreateBuffer are reachable from the headers already included. The header comment should also mention the variable. There is nothing to unit-test here. The check is that runs without the variable produce the same picture as before.